The UI code converts between Qt strings and std::string by hand in many places, spelling out toStdString and fromStdString each time. Some files also keep private copies of the same translate-and-wrap helper. In the today page, the constructor and the synchronisation routine carry numbered step comments whose numbers are out of date: one has skips, and some entries are empty ("2.", "6."). They no longer say what each step does. I want one shared way to do these conversions across the UI, and comments that describe each step in words, so the code reads clearly and stays consistent.

The today view currently converts the description and search text with QString::toStdString before handing them to load_suggestions and search_entries. The reports notes, settings, projects inline name, note document and single-instance code do the same with toStdString and fromStdString. The week notes file even defines its own tr_key in an anonymous namespace. Each call site repeats the conversion, so any encoding decision made at one of them is not guaranteed at the others. Routing every crossing through a shared kit header, ui/kit/qt_glue.h, gives one place that decides. I use to_std in one direction and qs in the other, and tr_key becomes a shared helper instead of a per-file copy. I keep the conversions' meaning the same: they still turn a QString into a std::string and back. The call sites just stop spelling it out.

In TodayView I change only the two conversions in on_description_edited and on_search_edited. The rest of the file's behaviour stays as it is. I include qt_glue.h alongside the other kit headers. The other larger part is the comments. The constructor says "1. the inputs, 2. the task picker", then jumps to "3. subscriptions" and "5. the first synchronisation", with no 4. sync_from_tracker has a bare "2." and a bare "6.", so the numbering carries no information. I replace each numbered comment with a sentence about what the block does. One covers the timer row, search, list and dashboard built by build(). Another says typing, task picking, Tracker changes, resizes and theme changes reach the page. Another notes that the page is filled once now and then on each Tracker notification. In the picker block, I write down what the code does: a chosen task that no longer exists is forgotten, and the running entry's task wins. The revision block I describe as queries that depend only on the revision and run when it moved. The final render() I describe as drawing now or when the page is next shown. I merge the stray "2." into the placeholder note.

I considered keeping the numbers and fixing them. But any later insertion would break them again, and sentences do not go stale that way. I also considered leaving the other files alone. But the point is a single convention, so the reports, settings, projects and instance code switch too. In WeekNotes the title's "kit" property becomes a set_style_role call, and its local tr_key goes away in favour of the shared one.

Edge cases are mostly about strings that are not plain ASCII. Descriptions, search text and note text can hold any Unicode. The shared helpers need to give the same result the old calls gave for those, or else suggestions and search results would change. Empty text must stay empty in both directions.

A test should type a non-ASCII description and search term into the today page. It should check that the suggestions and search results match what the Tracker queries return for the same std::string. A round trip of qs and to_std on mixed-script text should be pinned down as the identity.